Nothing lets us copy a column's, row's or combo's settings onto another by name. A caller cannot say "copy DropDownRows from this combo to that one" or "copy everything except DropDownStyle". We want one property, or all but a listed few, copied between any objects that publish properties. Names should match regardless of case. Asking for an unknown name should report failure.

Today, copying settings between two combos or columns means calling each setter by hand with the matching getter. Published properties give us a way around that: TtsCombo, TtsCol and TtsRow become TPersistent and publish their property lists. fw already offers FindPublishedProperty and PublishedProperties over a TObject. So CopyPropertyByName only has to look the property up on the source, return false if it is missing, and otherwise Set on dest from Get on source. CopyProperties walks the source's list and skips the names in an exclusion string that I split with the existing ParseList. The exclusion match has to ignore case, because callers write "label" for "Label". The test also expects " label ;extra" to exclude Label and Extra, so ParseList probably trims the spaces; that needs confirming. I return early when dest and source are the same object.

I do not check that dest is of the source's class. A mismatched Set should throw fw::EPropertyError, which the tests expect for column-versus-combo and for a plain TObject dest. A source that publishes nothing should copy nothing. The tests should pin down name matching in any case, exclusion, that the handler itself is copied, and that a variant property is copied.